The seeded random-picture tests in the prepared-scene tests, and the random ray test in the tracer tests, are not reproducible across toolchains. They draw their values through the standard library's distributions, whose output for a given seed is not fixed by the standard. So seed N can build one picture under one standard library and a different picture under another, and a failure reported with its seed may not reproduce on another machine. I want each seed to give the same sequence of values, and so the same pictures and rays, under every compiler and standard library.

Today `MakeRandomPicture` takes a `std::mt19937_64&`. Its `below` lambda builds a `std::uniform_int_distribution<int>(0, n - 1)` for each draw. The three prepared-scene tests (`EqualsThePlainTracerOnRandomPictures`, `PointsWithinPixelsEqualThePlainTracerOnRandomPictures` and `SampledPixelsEqualThePlainTracerAveragedOnRandomPictures`) each seed a fresh engine per seed from `FirstSeed()`. The engine's raw output is fully specified. The mapping from raw output to a bounded integer or real value is left to the library, though, and libstdc++, libc++ and MSVC differ there. So "seed 37 fails" means nothing off the machine that saw it. The same holds for `RayLeavingASurfaceNeverHitsItAgain`, whose `uniform` lambda uses `std::uniform_real_distribution`.

The fix is to stop relying on the library distributions and draw through a small helper in `support/test_random.h` that both test files share. It takes a seed and offers `Below(n)` for integers in [0, n) and `Uniform(low, high)` for reals, with its own documented arithmetic. I could instead patch each lambda in place with hand-written mapping code. Centralising it is better, because the integer and real mappings then live, and get reviewed, in one spot, and the next randomized test cannot drift back to `<random>` distributions. `MakeRandomPicture` keeps its `below` lambda shape, so the body that selects list items and builds the scene stays as it is. Only the source of the draws and the parameter type change.

The bounds need care. `below` is called with `list.Items().size()`, so `Below` must return values in [0, n) exactly as the old distribution did, and it should not be called with n of 0. It is probably worth asserting that. For `Uniform(-1, 1)` the unit-vector rejection loop only needs values inside the range, so whether the top end is open or closed matters little there. It should still be stated in the helper. The pictures for each seed will change once, which is expected. Any failure previously recorded by seed has to be found again.

The tracer test file drops `<random>`. This file probably still includes it and needs a check. A test for the helper itself should pin the exact first few values of `Below` and `Uniform` for a fixed seed, so any platform that disagrees fails at once. It should also check that `Below(n)` stays below n and `Uniform` stays within its bounds over many draws.